A length search is put together from loose pieces: the parsed length box, the chosen comparison, and the unit. The live criteria the walk reads re-parse the box text, and what comes out is a separate snapshot with its own "usable" flag. Every consumer has to do the same plumbing: the window, the command-line tool lentrova-find, and the shortening limit. I want a search's length requirement read once, in one place, from the window's two controls or from lentrova-find's options. Below that point it should be a single value that nothing parses again, so the pieces cannot drift apart.

Today the header offers `parseLengthSpec`, which turns the box text into a `LengthSpec` of length and unit. The comparison lives elsewhere and is joined to it only inside `LiveCriteria`. That class has two `set` overloads. One takes the raw box text plus an optional comparison and parses the text itself. The other takes an optional length, an optional comparison and a unit, and packs them into one atomic word. `load` hands back a `Snapshot` with a `usable` flag, and `lengthPasses`/`someLengthPasses` take that snapshot. So the thing that decides whether a file passes is built from text deep inside the live-criteria class. A caller such as lentrova-find, which has a comparison and a number from its options rather than a box, has to go through text or the three-argument setter.

The root of it is that no single type holds "what a search asks of a length". I'll make one: `LengthCriterion` with comparison, value and unit, defaulting to EqualTo, 0 and Name. `parseLengthCriterion` will take the text and the optional comparison and return nothing if either is missing or unreadable. `comparisonAt` moves next to it and keeps its rule: indices 0 to 2 map to the enum, anything else, including -1 for nothing chosen, gives nothing. `LiveCriteria::set` then takes an optional criterion, and `load` returns one. Nothing means no file matches, which replaces the `usable` flag with the optional itself.

I could keep `LengthSpec` and the `Snapshot` and merely add an overload. But that leaves two shapes for the same idea and keeps text parsing inside the class the walk polls. Folding everything into one struct is simpler, and the packing can live inline in the header. The layout stays as before: the usable bit at 31, the unit at bit 18, the comparison at bit 16, and the value as a uint16 in the low half. A reader therefore still never sees a new value with an old comparison or unit, even with relaxed ordering. Negative values survive the round trip because `load` casts the low half back through qint16.

Edge cases in the predicates. For EqualTo, `someLengthPasses` has to refuse a negative value before comparing it as a size_t, otherwise it wraps. GreaterThan and LessThan compare as long long, so negatives behave naturally. `lengthPasses` likewise widens the measured size to long long.

`lengthRefusal` no longer says whether text is usable. It only words the refusal, so callers must parse first. `criteriaRefusal` will parse with EqualTo, since the comparison doesn't affect whether the text reads, and fall through to a new `filterRefusal`. `parseShortenLimit` parses with GreaterThan, because a limit shortens names longer than it, and keeps its extra checks on value and unit. `measureName` can lean on `measuredLength`. The tests that built `Snapshot` or called the text setter need moving to the new calls. I still need to look at any other users of the old names, including the walk itself and lentrova-find's option handling.

Tests should cover a few things. Parsing with a null comparison yields nothing. A parsed criterion survives `set`/`load` with value, unit and comparison intact, including negative values. `criteriaRefusal` is empty exactly when parsing succeeds. The existing sweep should keep showing that `someLengthPasses` never rules out a name that `lengthPasses` would accept, for every comparison and for lengths around the byte bounds.